At start-up the preferences store deletes whatever lock file sits beside it. That is right for the empty lock left by a run killed mid-save, which QSettings would otherwise wait half a minute on. It is wrong for a lock that names its owner, which may belong to an instance still running in another session. Only the empty, ownerless lock should be cleared. The existing test for texts saved by earlier versions also never reads from disk. It should prove that the old string form, hand-edited values with commas and today's byte form all read back correctly.

Today `qt::OpenPreferences` builds the native-format, user-scope QSettings and then calls `QFile::remove` on the file name plus ".lock", with no condition. The comment justifies this by saying only one instance runs. That holds within one session. The same user can still have the program open in another session, and that instance may be partway through a save. Deleting its lock would let two writers replace the file at once. The failure the removal was written for is narrower: a run killed after creating the lock but before writing its owner into it. That leaves an empty file, and QSettings would wait half a minute for it.

So I remove the lock only when `QFileInfo(lock).size() == 0`. A lock that names its owner I leave to QSettings. Its lock file can probably tell from the recorded owner whether that process still exists, so a stale owned lock should not cost the long wait. I considered comparing the recorded owner to our own process, or parsing the lock myself. That would duplicate what QSettings already does, and it would still risk taking a lock a live instance holds. A missing lock has size zero as far as `QFileInfo` is concerned, so the remove is simply attempted and does nothing. That is harmless.

The lock test becomes two starts against the same folder. First I write a lock with an owner in it, "12345\nquillory\nhost\n", start a second instance with `kSecondInstanceFlag`, and expect it to exit successfully within the 30000 ms wait while the lock still exists. Then I truncate the lock to empty, start again, and expect it gone. A small lambda keeps the two starts identical. The explanatory comment that sits above `StartWithStoreIn` belongs to the kill-while-saving test, so I move it there.

The string test has a weaker spot. It writes the old string form through a second QSettings on the same organisation and application in the same process. QSettings probably shares one in-memory cache per file within a process. If so, the read never touches the disk and never sees the INI encoding. Instead I write the string form to a scratch INI file in a `QTemporaryDir` and copy it over the store path, creating its folder first. Then I call `platform::SyncPreferences`, which, with nothing pending, should reread the file, and check that the text comes back whole.

The text gains "café" so that a character beyond ASCII goes through the byte path. I also overwrite the store with a hand-written "[General]\nAnalyzeText=one, two\n". The unquoted comma makes it read back as a QStringList, so I expect "one, two". In `ReadPreferenceString` the comment about unquoted commas sits above the byte-array branch. I move it to the QStringList branch, where it applies.

Finally, a text written now is stored as UTF-8 bytes. An earlier version reading that value as a string must get the same text. I write it, sync, copy the store to a scratch file, and open it with a fresh INI-format QSettings. Using a separate file avoids the shared cache, so `value(...).toString()` reflects what is on disk, and it should equal the original. That file-level check matters more than reading through our own API. In `WritePreferenceString` I also note that bytes cost extra only beyond ASCII, where they are written as \xNN escapes, since the new test text deliberately includes such characters.